The made-up distance table used to check that only placed contacts can be the farthest contact is private to a single test file. Other tests that load questions.adi need the same fake distances. It should live next to the shared questions log fixture so every test can reuse it.

Today the helper that maps a few calls (VK2ABC, JA1ZZZ, K1BOR, ZZ9ZZ) to invented kilometre figures sits in an anonymous namespace inside one test source. It returns NaN for any call it doesn't know. Because it is file-local, another test that wants the same "farthest contact" data would have to copy it, and two copies would drift apart. The natural home is the header that already builds QuestionsLog from questions.adi, since the distances only make sense against that log.

I'm moving the function into that header as a free inline function rather than a QuestionsLog member. It only needs a ContactTable and a row, and inline keeps multiple test translation units from clashing at link time. The header then needs <cmath> for std::nan, <map>, and <string_view>. The old definition comes out of the test file, and that file's includes are probably worth a look afterwards. The NaN-for-unknown behaviour and the exact values stay the same, so the existing expectations, such as ZZ9ZZ being the largest figure, should still pass unchanged.